Today, a command that takes `--interface` accepts any name without checking it. A typo or an interface that doesn't exist just runs the search and quietly finds nothing, or fails in an unclear way. The user is not told the name is wrong.

When the name is not a usable interface, the command should refuse before doing any work. It should exit with the bad-input status and list the interfaces that are usable, or say that none is.

Right now `Command::run` parses the options, returns early on a parse status, and then goes straight to `execute`. Nothing checks the `--interface` value against what the link can actually use. I want one check in the base class, placed between parsing and `execute`, so every subcommand gets it. The check should only apply when the command has registered an option with the same names as `interfaceOption()`, which I detect by comparing `names()` across `m_options`. That means a command without `--interface` never asks the link anything. If the option is unset, the check does nothing.

The check asks `link.usableInterfaces(&error)`. If the helper can't list interfaces, I let the command run, because the search itself will report why. That avoids an invented refusal on a listing failure. I sort the usable names so the message is stable. An empty list gets its own wording, "none is usable here". The problem goes to `console.problem` and the command returns `EXIT_BAD_INPUT`, which needs the `cardlink.h` and `exitstatus.h` includes. The header needs the private declaration.

Tests should cover four cases: a bad name with others usable (sorted, comma-joined), a bad name with none usable, a listing error that lets `execute` run, and a valid name that passes through.